Windows also reserves the console device names CONIN$ and CONOUT$. Right now they are not treated as device names, so a toolbar menu or log name such as "conout$" passes as an ordinary file name. Both names should be refused in any letter case, like CON or NUL.

IsWindowsDeviceName takes the part before the first '.' and drops trailing blanks. It then matches that stem against CON, PRN, AUX and NUL. It also accepts COM and LPT followed by a digit or by a superscript 1, 2 or 3. CONIN$ and CONOUT$ are missing, so a stem like "CONOUT$" slips through as an ordinary name. The fix is to extend the same exact-stem comparison with those two names, not to add a prefix test on "CON". A prefix test would wrongly reject names like "CONTACTS". The comparison probably runs on an upper-cased stem, since the other names already match in any letter case; that still needs a look.

The header comment for IsWindowsDeviceName needs updating to list the two console names. So does the comment on the menu-name check in this file, which repeats the device list. The log-name test should cover "CONOUT$" and lower-case "conin$", and both should be judged as device names.